Callers of DeviceIO::type() compare its result against bare 1 and 2. The fingerprint TCP port 10001 is also redefined separately in several source files. The transport codes and that port should each be defined once, next to the DeviceIO interface, so every caller agrees on them.

Today DeviceIO::type() is documented only by a comment saying 1 means USB and 2 means network. Every caller hard-codes those numbers. The fingerprint command code checks type() == 1 in sendByTransport, IsPrint, openForTransfer and exchangeOnOpenDevice and type() != 1 in Export, and the discovery code checks type == 1 || type == 2. The port 10001 is repeated as a file-local kNetPort in two fingerprint files and as a quint16 kFingerprintPort in the network IO code. If one copy ever drifts, the fingerprint code and the network IO code silently disagree on the port.

I'll put an int-based enum with kTransportUsb = 1 and kTransportNet = 2 in the DeviceIO header. I keep type() returning int so UsbIO and NetIO overrides need no signature change, and the comment will point at the enum. A single constexpr kFingerprintPort also goes there. The local copies get removed, which also drops the quint16 one, so the network code still needs a look where that port meets Qt's quint16 parameters. The values stay exactly 1, 2 and 10001, so behaviour doesn't change. A test should assert that UsbIO reports kTransportUsb, NetIO reports kTransportNet, and openForTransfer passes port 0 for USB and 10001 for the network.